In layer-points editing mode, a straight line layer can only have its two end points dragged. There is no direct way to bend it. The curve value can be set from code, but a user cannot shape the arc by hand. I'd like holding Alt (or the Alt curve shift lock) and dragging on an unlocked line to bend it so that its arc passes through the pointer. Dragging to the other side should bend it the other way, and the ends should stay put. Releasing should report the edit just as moving a point does, so that handlers and undo see it.

Today `MouseDownExclusive` in the points interaction works out whether the press adds to the selection. It then goes straight to `FindLayerPointAt` to pick up a point to move or insert. `MouseMoveExclusive` either moves an edited point or places points for a layer being created. `MouseUpExclusive` ends those and notifies. Nothing in this flow ever changes a line's curve. The modifier key is read nowhere here for lines, so a line is only two draggable ends.

I'll add a third state beside creating and editing: a curving layer index. On press, if editing is allowed and Alt is held or the `ovssAlt_Curve` lock is on, I ask `FindLayerAt` what is under the pointer. If it is a layer above index 0, of kind `ovlkLine`, and not locked, I make it current with the usual add-to-selection rule, remember it, and take the drag. I run this check before the point hit test on purpose, so Alt on a line means curving even over an end point. Every other layer kind falls through untouched. That keeps the existing Alt behaviour for angles intact.

The move handler needs to turn the pointer into a curve value. I work in bitmap coordinates. The signed distance of the pointer from the chord gives a height h, positive to the left going from the first point to the second. Its sign gives the bulge direction. For an arc through both ends with sagitta h over half-chord c, the radius is (c² + h²)/(2h). The centre's distance beyond the chord, measured in half-chords, is k = (r − h)/c. The line's curve parameter then needs to come from k. I use 1/(1.6k + 1) when the centre lies beyond the chord and 1 − k when it lies on the pointer's side. The result is capped at 10 and given the sign of the height. This mapping has to agree with how the curved line is drawn, so the test should check it against `OVCurvedLinePoints` rather than trust the algebra. Below half a pixel of height I set the curve to 0, to keep the line straight and avoid dividing by a near-zero height. A zero-length chord leaves the curve as it is.

There are edge cases around indices. A handler could remove layers during the drag. So `CurveLine` resets the state if the remembered index is no longer below the layer count, the same way `MoveEditedPoint` does. On release I copy the index, reset, and only notify `ovlEditedPoints` and `oviLayerPointsEdited` if the index is still valid. `NeedLayerBox` should also report the curving layer so it gets its box while being dragged.

The header needs a declaration for `CurveLine` and the new index member. `ResetState` must set that index back to "none". Otherwise the move handler would keep curving after release, and the early checks on the index being non-negative would misfire.

The test should put a line from (100,200) to (300,200) and Alt-drag from its middle to (200,150). Fifty pixels over a 200-pixel chord puts the centre 0.75 half-chords beyond the chord, so the curve should be 1/2.2. The midpoint of the generated arc should land exactly on (200,150), and the first point should remain (100,200). A second Alt drag to below the line should give a negative curve. The last event on the current layer should be `ovlEditedPoints`.